Adding a hazard, subsystem or function through the add-item command inserts the new row into the system tree by hand, and it also orders hazards ahead of subsystems and functions by hand. Because of this the tree can drift from what is actually stored, for example after undo or redo, or when the form was cancelled. The tree should show whatever the model holds once the edit is written. The selection should stay on the item the user started from, and focus should return to the tree.

Right now Execute takes the current tree item and runs the form. When the form returns true it calls m_Tree.InsertItem itself. For a hazard it then moves the new child up so that it comes after the existing hazards. It also calls expandAll and updates the viewport. Last, it sets focus and reselects the same QTreeWidgetItem pointer. All of this duplicates work that belongs to the model. The tree now listens to the model events (Added, Changed, Removed, Settled, Written) and rebuilds through FollowStore. So the hand insertion is redundant and can conflict with that rebuild. The left view's helpers AddItem and InsertCopiedItems are going away, and the hazard-form add and remove helpers are going away too.

I will drop the insertion and the reordering and just call RunForm. The ordering of hazards before subsystems and functions becomes the tree's job. The real catch is the selected pointer: after the rebuild it may be dangling. So before running the form I record the kind and value of the selection. Afterwards I look the item up again with FindItem, and I select it only if it still exists. With no selection, I set focus and return early. A test should add a hazard under an item that has subsystems and check that the hazard is listed first and the original item stays selected. It should also cover cancelling the form.